Loading a form from its JSON source can yield a description that breaks the window's rules, and its errors carry a meaningless offset of 0 rather than a clear place. The loader should reject any tree that breaks those rules, and every error should give its JSON path as its place with no offset, so callers can point users at the faulty field.

Today JsonToDescription's contract promises loaded pictures and external controls' data, Index properties from "index" and ascending property order, but nothing about the window's rules. Its errors quote the JSON path inside the message but are reported at offset 0, which looks like a real position in the text even though a JSON tree has none. Meanwhile TextFromJson checks both UTF-8 and, for cp932, storability within maxBytes, so one rule of the window sits inside value parsing while the others are probably checked elsewhere or not at all. I want TextFromJson to check UTF-8 only, with the code page 932 fit left to the separate check declared beside it. JsonToDescription should then guarantee the window's rules as a whole, presumably by running FindRuleBreak on the finished tree. That way the rules live in one place, not spread across the value parsers.

The error shape changes too: the JSON path becomes the place, and there is no offset. Every error path in the loader, not just some, probably needs a look so none still sets offset 0. Callers that read the offset, and SourceToDescription, which wraps it, also need checking. Tests should pin down three things. A bad Position gives the path "form.children[2].properties.Position" as its place with no offset. A cp932 text that is too long for maxBytes is still rejected even though TextFromJson no longer checks it. And a tree that breaks a window rule fails to load.